The catalogue tests use hostnames under a real-looking domain, vexacraft.ru, as the servers that packs declare. Test data should not point at a live domain. It could collide with real infrastructure, or wrongly suggest the tests depend on it. Replace these hostnames in the test suites with ones under a reserved example domain. What the tests check must stay the same.

In this catalog-load test, the pack served for "o/two" declares a server with host "two.vexacraft.ru". The test then expects r->packs[1].server to equal ServerRef{"Two", "two.vexacraft.ru", std::nullopt}. Both the fixture and the expectation carry the same host, so they have to change together to "two.vexacraft.example". Otherwise the assertion fails. The server name, the absent port, and the pack key "o_two__two" stay the same, and so does the ready status. This keeps what the test checks: a server declared by a custom repository's pack reaches the catalogue entry unchanged.

The same renaming runs across the other catalogue suites: the offline cache, the legacy index, pack-server resolution, and servers.dat parsing. I keep every suite consistent. Two spots need care. First, the length-limit case in the legacy address test builds a long label plus ".vexacraft.example", and that suffix is five characters longer than ".vexacraft.ru". So the padding drops from 261 - 13 to 261 - 18 to keep the same total length. Second, the preset cases switch from the pack id "tfg" to "survival", with a localized preset name. That probably means the built-in presets change in non-test code, which I still need to check. In this file only the host string moves.